The Callas converter tests check more than their names say, so they break on changes that have nothing to do with what they are about. The job-options test also checks the draft-resolution line and the EPS flag. A separate test pins the exact text layout of the job dictionary. The failing-converter test adds a refusing-converter case that depends on an output-mode switch in the fake library. I want each test to check only what its name describes, in line with the trimming being done in the font-device and Jaws tests.

Right now the second half of JobOptionsFileHasTheNineLinesAndIsGoneAfterTheConversion does more than confirm that a second conversion gets a new job path. It also checks that the job text contains "/HWResolution [288.00 288.00]\n" after SetDistillerParams(false), and that fake_is_eps returns 0. Those are claims about how the draft flag maps to a resolution and how the EPS mode is passed on, not about the job-options file. EmptyParametersStillWriteTheDistillerBlock drives JobDictionary directly. It fixes the exact "<<\n ... >> setdistillerparams\n" layout, the key order, and which value wins when a key repeats. That is formatting detail, not the converter contract. In MissingOrFailingConverterIsLoggedAndFails, the refusing-converter block flips fake_set_output_mode to 3 and back and expects the log line "SaveAsPDF failed. Error = -1". This couples the test to a mode switch in the fake.

I'm removing these checks rather than rewording them. Rewording would only move the same fragile expectations somewhere else. After the trim, the job-options test keeps the empty-dictionary checks and the new-path check. The failing-converter test keeps the missing-library case and the initialisation-failure case, which returns 7 and makes zero save calls. I'm leaving ConcurrentConversionsKeepTheirOwnOptions as it is.

I still need to check whether the resolution mapping, the dictionary layout and the refused-save logging are covered anywhere else. If they are not, dropping them loses that coverage, and I should decide whether that is acceptable. I also need to check whether fake_set_output_mode and fake_is_eps are still used by any test. If not, the fake library may be carrying dead hooks worth removing. The same kind of focusing is happening in the font-device and Jaws tests, so the suite as a whole should still build and pass together.